When a user switches the program to Chinese, everything from our language file is translated, but Qt's own texts stay in English: standard message-box buttons such as OK and Cancel, file dialogs, and similar. The screen ends up half translated. Qt's built-in texts should follow the language of the language file actually in use, both at startup and when the language is switched. If a file is taken without a valid [Language Info] header, Qt's texts should stay in Qt's English. Resetting for tests should also bring Qt back to English.

Today `SelectLanguage` takes `g_mutex` for its whole body. It looks up the file name in the map ini, builds the path and makes that file current even before checking its header. If the header's Language ID has a zero low word, it returns 0 without remembering the file. Otherwise it records the id, writes it back to the map ini and sets up the font. `LoadLanguage` returns 0 early when there is no id or no mapped name. When it finds a file, it sets `g_state.file` and probably goes on through the same selection path. Nothing anywhere touches Qt's translator, so Qt's standard texts are always in its built-in English.

The fix is to have Qt's language follow the current file. I don't want to follow the requested id. A comment in `SelectLanguage` already says that a file with a bad header still becomes current and its texts are used. In that case Qt should stay in English, so the Language ID read from the current file's [Language Info] is the right input, and 0 when there is no current file. The Qt-side work of loading and installing translators belongs in a separate QtTexts unit, behind a call that takes that id.

The tempting approach is to call it at the end of `SelectLanguage` while still holding `g_mutex`. I won't do that. Installing a translator makes Qt send language-change events. Anything reacting to those may look texts up through this module, and text lookups take `g_mutex`, so holding the lock across that call risks a deadlock. So I split the locked work into a helper that returns the result. `SelectLanguage` releases the lock, then reads the current file under a short lock and calls the Qt side with the lock free. I'll record this in the file's threading comment next to the existing lock-order note. The small gap between reading the file and applying it is acceptable because selection only happens on the user-interface thread.

Edge cases matter here. When `SelectLocked` fails before making a file current (no mapping, or a path that is too long), the previous file stays current, so Qt keeps following it. When it fails on the header, the bad file is current and Qt goes back to English. `LoadLanguage`'s early return also needs to sync Qt, so I fold the "no id" and "no name" cases into one branch that follows the current file before returning 0. With nothing loaded, that gives English. `ResetLanguageForTest` has to reset Qt to English after clearing the state, outside the lock. Its comment and `SelectLanguage`'s comment in the header should say that Qt's texts follow the language file.

The test harness needs changing too. It keeps one static `QApplication` that lives across all cases. A case that selects a language before building its application can't work with that, so each case should create and destroy its own application. The existing dialog and menu tests then construct one locally.

The new test should build a fresh OK/Cancel `QMessageBox` and read its button texts. After selecting 2052 they should match Qt's own Chinese translation. After selecting 1033, they should be Qt's English "OK|Cancel". After selecting an id mapped to a file without a valid header, they should also be English. A box created before a switch doesn't need to change; the change applies from the next box on. Qt's Chinese catalogue may not be installed, so the test loads `qtbase_zh_CN` first and skips if it is missing. It should also assert that the Chinese texts really differ from English, so the test can't pass vacuously.